When a lookup column has a special drop-down row, the in-place editor does not always open on what the cell displays. An empty key opens blank instead of on the special row. A hidden special row can still replace an unlisted key. And text that the edit-mode cell-parameters event rewrites is rewritten twice. Merely opening and leaving the cell can then write a changed value back. The editor should show exactly the cell's text and write nothing back unless the user edits.

In `GetCellEditText`, the "not in key list" branch of the special-row test skips a null key entirely. It also never checks `spec->Visible()`. It counts as special only when the list dataset exists, is active and `Locate` fails. So an empty key falls through to blank text even though the cell probably shows the special row's text. A hidden special row can still supply `FEditValue` for a missing key. I want the branch to require a visible spec row, and then to treat a null key, a missing or inactive list, or a failed `Locate` all as "not in the list". That matches the idea that the editor opens on what the cell shows. I have not yet confirmed that the display code (`KeyListDisplayText`) follows the same rules; that still needs a look. The test should cover a listed key, an empty key, an unlisted key and an empty key with the row hidden. In each case it should check that the editor text equals `KeyListDisplayText` and that F2, Enter, Escape leaves the dataset in browse mode with `cid` unchanged.

In `TDBGridInplaceEdit::LoadCellContents`, `p->Text` comes from `GetCellEditText`, which has already run the edit-mode event. `GetCellParams` then runs the event again for colours and read-only, and `text` is read only afterwards. So a transform like wrapping the text in "<…>" gets applied twice. I need to capture `text` before `GetCellParams` rather than stop calling it, because the call is still needed for colours and the forced read-only state. The test should check that the editor shows "<Анна>" and that `Grid->EditText()` equals the editor's text.